After an incremental update, C# calls can resolve wrongly when a namespace is declared in a file named after it, such as lib/Alt.cs declaring Alt. The resolver then fails to tell the file's own module symbol apart from its namespaces. Updates should link exactly as a full relink would.

The resolver checks whether a symbol is a file's own module symbol by comparing pointers to `module_symbol`. That happens in `enclosing`, `declared_by`, `holds_members`, `code_module_member` and `resolve_import`. A symbol found by name in a partial view, which is probably what an incremental update uses, is a copy of the model's symbol rather than the same object. So the pointer test fails. A file-scoped module copy gets treated as a namespace declaration or a mixin module, and `declared_by` can report the wrong namespace. In a C# file named like its namespace, this probably sends a call to the wrong `Tool`. I could make partial views hand out the model's own pointers, but it is simpler and more robust to add a `FileModel::is_module_symbol` helper. It matches on the pointer or on the symbol's id, and it guards against a null `module_symbol`. I will use it at every one of these comparison sites.

The test fixture needs enough unrelated files (eight under misc/) so that an update goes through the partial path instead of relinking everything. The fixture also renames lib/Others.cs to lib/Alt.cs. The test should then pin down the expected edge to lib.Alt.Alt.Tool.Run after the usings switch to Alt.